On machines without a GPU, where OpenGL runs in software, the app uses roughly three times the CPU it should. The embedded browser pane only shows help pages. Rendering it should not drag the whole window into OpenGL composition. A user's explicit Qt Quick backend choice must still be honoured.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the embedded browser shares OpenGL contexts with the widgets. The browser is drawn through Qt Quick, and with the default scene graph backend that puts the whole top-level window into OpenGL composition. On a software GL stack this is expensive, and that is where the extra CPU goes. The browser pane only ever shows help pages, so it doesn't need GPU rendering. Qt Quick's software renderer keeps the window out of GL composition entirely.

The backend has to be chosen before the first QQuickWindow exists, so setting QT_QUICK_BACKEND in the environment right before QApplication construction works. I could call QQuickWindow::setSceneGraphBackend instead, but that would override the user. Guarding the setting with qEnvironmentVariableIsEmpty lets a user's own setting win. I'm keeping the context-sharing attribute because the other code may still depend on it. A test should check that the variable ends up as "software" when it was unset and stays untouched when it was preset.